The FTP updater shows all of its user-facing text in English, whatever language the user runs. This covers progress labels such as "Connecting..." and "Retrieving list of files...", the per-file status column ("To be updated", "Up to date", "Updating...", the refusal statuses), the counts of synchronized files and bytes, and error messages such as "Server not specified." or the oversized-download warnings. These should appear in the user's language, the same as the rest of the program. Counts of files need proper plural forms, and sentences that carry a path or a number need to read naturally in each language.

The sync code builds the strings it hands to the observer from English literals, concatenated with values where a value goes in. Examples are "Server: " + config_.server, "Done. " + label_, and "Synchronizing " + count + " files, " + bytes + " bytes". The shared constants in the header, such as kRestartMessage, kClearPasswordWarning and the skip statuses, are plain string_views that are passed straight through as std::string. Nothing passes through a translation lookup, so a translator has no way to get at any of it. The installer and the internet error text have the same problem, and those files have to change along with this one.

Wrapping each literal in a lookup is not enough, because concatenation fixes English word order. I will turn every composed sentence into a single template with numbered placeholders and fill them afterwards through platform::FillArgs. Then "The listing of %1 is larger than %2 bytes; the update stops." is one translatable unit that a translator can reorder freely. The other option the code suggests is to translate only the fragments and keep the "+" chains. I reject that, because fragments like " bytes it announced. Nothing of it was kept." can't be translated well on their own. I will keep the multi-line sentences as adjacent literals, so each one still reaches Translate as a single string.

Two messages carry counts of files, "Synchronizing ... files" and "Got ... files". Those get the plural form of Translate: a null disambiguation plus the count, with %n in the source text. That way languages with several plural forms get the right one. The byte counts stay ordinary %1 arguments, since only one number can drive the plural choice. I'll use two contexts. "Updater" is for strings written inline here. "Messages" is for the header constants, which are marked with ZT_TRANSLATE_NOOP so the extraction tool finds them while they remain constexpr string_views, and they are translated at the point of use. skipRow takes one of those constants, so I'll rename its parameter to statusConstant and translate it once into a local status. That local goes both to the column and to the stored SyncRow, so the UI and the outcome agree.

One edge case is the status stored in outcome_.rows. It becomes the translated text. Anything that compares row.status against an English literal, such as tests or later code, would then break under a non-English locale, and that needs a look. The same applies to formatFileTime's "Not existing". The kRunOncePrefix constant is not user text and stays untranslated. API names that appear in messages, like "GetTempPath() failed.", will still go through Translate so the whole message can be localized, although translators will probably leave the name alone. The internetError call still passes raw function names such as "InternetConnect" and "FtpFindFirstFile" as identifiers, and those should not be translated.

In the companion files, description() in the internet error code has to return NOOP-marked literals that internetErrorText translates at runtime. Its "System error %1" line becomes a template as well. The installer's "Updated", the outside-root refusal and the RunOnce failures follow the same pattern, and the header needs to include the translation header for the macro.

A test should run the sync with no translation loaded and pin down that the output is identical to the current English. That includes the filled templates, for example "Done. Synchronizing 2 files, 10 bytes" and "Server: host". A second test should load a fake catalogue and check two things: that a reordered placeholder template comes out with the arguments in the right positions, and that the plural lookup receives the file count rather than the byte count.